In the main window, commands that work through a form open nothing. The IN/OUT definition and single switching (Einzelstellung) get no window. Long runs such as rebuilding the diagram give no feedback and cannot be cancelled. The menu commands are also wired one by one here, so the window can drift from what the command-line tool and the tests run for the same item.

Wanted: a form's window opens, or comes to the front if it is already open. A long run shows a modal progress window with an "Abbrechen" button that stops the run. Every menu item the program runs itself behaves the same in all three places.

Right now `showFormWindow` is empty. `closeFormWindow` only falls back to `closeChildWindow`. `beginProgress` and `endProgress` do nothing, and `advanceProgress` always returns true, so no run can ever be cancelled. `wireSubsystems`, `wireFileCommands` and `wireStation` connect file, editor, exclusion, Bildneu/Bildzurück and power items to lambdas written by hand. Each of those lambdas repeats a dispatch that `Program` probably already has for the command-line tool and the tests. I will loop over `p.menuItems()` and bind each item to `p.runMenuItem(item)`, then drop `wireFileCommands` and the power lines in `wireStation`. That leaves one source of truth. The window-specific commands keep their own `setCommand` calls afterwards. I still need to check that `menuItems()` lists none of the items wired later in a way that matters, such as the two list windows or the serial settings, since those later calls would replace the generic binding.

For forms, a single factory decides which window a form gets, keyed on `windowName()`. `InoutBearbForm` and `EinzelschaltungForm` get their dedicated windows and everything else gets `FormWindow::createGeneric`. That factory lives outside this file so the main window does not include every subsystem. I will keep the frames in a `QHash` of `QPointer<QMdiSubWindow>` keyed by window name, and look them up through a `formWindow()` accessor. The accessor returns a frame only while it is visible, so a hidden or deleted frame counts as closed. The frame gets `WA_DeleteOnClose` so closing it frees the window, and the `QPointer` then goes null on its own. A second `showFormWindow` for the same name raises and activates the existing frame instead of stacking a duplicate. `closeFormWindow` takes the entry and closes it, and falls back to `closeChildWindow` for windows the hash does not hold.

One edge case: a form placed as narrow as the palette beside the diagram. If the title's advance is wider than the frame minus room for two title-bar controls, I drop `WindowSystemMenuHint`. The caption then stays whole, and the window still closes through its own buttons.

For progress I use a `QProgressDialog`. It is application-modal because nothing else may start during the run. It has a named "Abbrechen" button, auto-close and auto-reset off, and minimum duration zero, so it appears at once. `beginProgress` calls `endProgress` first, so a run that never ended cannot leave a stale dialog. The range uses `qMax(1, steps)` so zero steps still gives a valid range, and `advanceProgress` clamps `done` to the maximum. The run blocks the GUI thread between steps, so `advanceProgress` calls `processEvents` to let the cancel click through, then returns `!wasCanceled()`. With no dialog open it still returns true. `endProgress` clears the pointer before it closes the dialog and calls `deleteLater`, so re-entrant calls see no dialog.

That `processEvents` lets `Timer1` fire in the middle of a run. The operating tick would then switch and release routes while the run is half done. So the timer handler must also skip the tick while `m_progress` is set. The header needs the new members and the `progressDialog()` accessor so tests can find the dialog.

Tests should open the `inoutBearb` and `Einzelschaltung` windows from their menu items on a saved layout. They should check each window again with a double slip switch chosen, because that element has the longest name and the most positions and so needs the most room. Building that layout belongs in a shared fixture helper that takes (cell, tile) pairs, not in code copied into each test. The progress dialog's cancel and the suppressed tick also deserve a check.